The library window tests that walk every section (Later, Bookmarks, Groups, History) do not prepare each section the same way. The contrast test waits until the shown section's labels have their size before reading it. The accessibility test, which checks control names and problems, reads the window as soon as it is mapped and settled, so it can inspect a half-built section and fail or pass by chance. Both tests should show each section and wait for it in one consistent way, so their results are reliable and the list of sections is kept in one place.

Two tests in `LibraryWindowTest` loop over the four `SavedPagesSection` values, and each writes that list out inline. For each section, `EverySectionReadsWithANameForEveryControl` calls `showLibrary`, spins until the window is mapped, calls `settle()`, and then reads it with `test::accessibleControlNames` and `test::accessibilityProblems`. `TextContrastIsAtLeastFourAndAHalfInEverySectionAndTheme...` does the same steps and adds one more: it spins until `laidOut(window)` holds, so that every drawable label has a real allocated width before `test::labelContrasts` runs. The accessibility test skips that wait. It may walk a section whose rows have not been allocated yet, and the outcome then depends on timing.

The cleanest fix is to give both tests the same preparation through the fixture. I'll add a protected helper next to `showLibrary` that shows a section, waits for mapping, settles so the stores' notifications are delivered, waits for layout, and returns the window. The section list becomes one shared constant array that both loops iterate. I could instead add the missing `laidOut` wait directly into the accessibility test. That would leave two copies of the sequence, and the next test that walks the sections would have to remember the same four steps. One helper makes the right behaviour the default.

`laidOut` is currently a free function declared between the two tests. The fixture's member function needs it, so it has to be declared before the class. I'll move it up beside `rowMarkColour`, together with the section array. Its logic stays as it is. Widgets that are not drawable count as laid out, so pages of sections that are not shown don't block the wait. A `Gtk::Label` with an allocated width of 1 or less counts as not laid out. Containers are walked recursively through `get_children`.

One detail is that the waits inside the helper cannot use `ASSERT_TRUE`. gtest's fatal assertions return from the enclosing function and only compile in functions that return void, and this helper returns a `LibraryWindow&`. So the helper uses `EXPECT_TRUE` for both spins. The consequence is that if mapping or layout never arrives, the failure is recorded and the test carries on and checks that section anyway, where before it would have stopped at once. I accept that. The test is still reported as failed, the `SCOPED_TRACE` for the section still tags the message, and the later checks may add some noise but won't hide the cause.

Ordering is another point. The contrast test used to wait for mapping, then settle, then wait for layout, and the helper keeps that order. Settling before the layout wait matters because delivering the stores' news can add rows, which then need their own allocation. `laidOut` has to be checked after those rows exist. The contrast test's per-theme setup, which rebuilds `environment` and waits for `prefersDarkTheme`, stays outside the helper. Only the per-section part is shared.

No production code changes, so the tests themselves are the check. After the refactor, both section-walking tests should pass as before. The accessibility test should now see only fully allocated sections, which ought to make it stable across repeated runs. It's worth running the suite a number of times to confirm the earlier timing dependence is gone. It's also worth making sure that, in every section, the control-name check still finds "Search saved pages and groups" once the layout wait is in place.